The program only runs on Linux: opening an address goes through xdg-open, and sound and MIDI go through ALSA. The services header describes the real bundle that way and declares the shell and network service interfaces itself. We want a Windows build that behaves the same, with each platform's own implementation sitting behind the existing service interfaces.

Today the services header declares ShellService and NetworkService next to the sound, pointer and message-box interfaces. The xdg-open header includes this header just to derive XdgShellService from ShellService. So the platform layer depends on ui. To give Windows its own shell opener (ShellExecuteW) behind the same interface, I want the interface to live with its implementation in platform/. In the same spirit, ConnectivityTest moves next to its system implementation in a connectivity header. That way platform code no longer reaches into ui/services.h.

The interfaces themselves stay as they are. ShellService still has OpenAddress, and NetworkService still has ConnectivityTest returning 1 or 0. They just move to the new headers, which the services header now includes, so existing handlers and test doubles should compile unchanged. I also reword the header comment so the real bundle is described as the window backend plus platform/ system services, rather than Qt, ALSA, curl and xdg-open.

The main wiring probably still names XdgShellService and needs a look. Tests should confirm that a scripted ShellService still fits the bundle and that the non-Windows opener still passes the address through xdg-open.